The listing window can only load a file by asking for one through a dialog, so a path given on the command line or dropped in from elsewhere has to go through that prompt. The listing font size is fixed, and the window does not react when the system palette or style changes. Wanted: open a named file directly with the same behaviour as a chosen one, let the font size be changed within a sane range, and keep colours and layout current.

Today ListingWindow has OpenFile, which asks for a file and loads it, emitting quitRequested(2) when the load fails. There is no way to hand it a path. I mean to split OpenFile so that the load half becomes a public entry point taking a std::string path. OpenFile then probably just asks for the path and calls it. Sharing one path keeps the failure handling, the fileLoaded and imageKindChanged signals and state resets identical. A second, copied load routine would drift.

For the font, the window holds a ListingFont in font_ and exposes it read-only. I'll add a setter that takes a pixel size, clamped to 8 to 40 pixels. Lines, tab stops, references and the dump windows all derive from the font metrics, so the setter has to rebuild font_, recompute lines per page, invalidate screen_ and reset screenValid_. It also emits a new fontChanged signal so the dump windows and any other listeners can relayout.

Colours come from the palette. Caching them in a ListingColours member, with a public accessor, lets the dump windows share one source. Overriding changeEvent to catch palette and style changes, and probably font changes too, refreshes that cache and repaints. The caller side, main or wherever command-line arguments are parsed, still needs a look to route a path into the new open call. Tests should pin down that pixel sizes outside 8 to 40 are clamped, that fontChanged fires, and that a bad named path emits quitRequested(2) just as OpenFile does.